Test code defines its own temporary-folder helper in several places. The hub test helpers have one copy, the Telvari stage tests have another, and the audio fixtures have a third. The copies create directories differently and handle failure differently. The tests should share one helper so temp-dir behaviour is consistent and maintained in one place.

The hub test header defines a TemporaryFolder class in morvane::testing. It builds a "hub-test-XXXXXX" pattern and passes pattern.data() to mkdtemp. It never checks for a null return, so a failed create assigns a null pointer to path_. The Telvari stage tests name their folder with std::random_device and create_directories. The audio fixtures version does check for failure and throws. Several ML tests include a local "TemporaryFolder.h". Each copy drifts on its own.

I will move all of them to a single header under Support/Files. In this file I will keep the name usable with a using-declaration of testsupport::TemporaryFolder, so the existing hub tests compile unchanged. This is better than redefining or wrapping the class in each place. The audio fixture implementation leaves AudioFixtures.cpp, and the ML test files switch their includes the same way. The shared version should probably keep the throwing check on mkdtemp. A test should pin down that the folder exists while the object lives and is removed when it is destroyed.